When a user tries to print the password sheet while the password data is invalid, there is no localized message telling them why nothing can be printed. The page needs a clear, translated notice for this case, so users understand why printing does nothing.

The text table maps each entry of the Text enum to a VELMARA_TEXT record holding a context ("Velmara"), a default string and a key. It already has entries like InventoryEmptySlot and lblRepaired. It has nothing for refusing to print a password sheet when the data is invalid, so the print path probably has no user-facing wording for that case yet. I'll add a CannotPrintInvalid entry to the Text enum and a matching row in kTextTable, both placed right after lblRepaired. Each gets a comment noting it belongs to the page's print of the password sheet. I'm not reusing an existing string, because none of the nearby ones says that printing is impossible.

The table is probably indexed by or checked against the enum order. So the new row has to sit at the same position as the enum value, just before dlgInventory. If it doesn't, every later lookup would shift. The print code itself still needs a look so it emits this text when validation fails. A test should pin down two things: looking up CannotPrintInvalid returns "没有可打印的密码：数据无效。" with key "CannotPrintInvalid", and dlgInventory and the entries after it still resolve to their own strings.